The amplitude-modulation DSP type is named `AmModulator`, which reads ambiguously next to the other blocks. Rename it to a clearer name. The stock-taking code that inspects the AM block's state should keep working, and should fail loudly if the block ever holds a different modulator type.

In `take_stock`, the `when<AMBlock>` handler reaches into `b.modulator` and records its state: both highpasses, the `depth` smoother, and the left and right oversampling slots. It relies on the member having exactly that layout. Right now that type is called `AmModulator`. I am renaming it `AmpModulator` in its header, and the `AMBlock` member declaration has to follow. This file never names the type, so the rename alone needs no edit here, which also means nothing here would notice if the member's type drifted.

I will add a `static_assert` with `std::is_same_v` on `decltype (b.modulator)` against `AmpModulator`, which needs `<type_traits>`. That ties the stock-taking to the real DSP type, so a swap or rename fails at compile time. The fields it reads would catch only some of those changes. I still need to grep for leftover `AmModulator` uses elsewhere. Successful compilation is the main check. Any existing stock test for the AM block should still report the same facts.